Copying a single file today depends on run-wide globals: the buffer pool, its readiness flag and block size, the target cursor, the identify-only counters and others. Tests that call a file job or tree copy directly have to poke those globals and reset them all between runs. File jobs should be given what they need explicitly, so tests can set that up cleanly.

The test helper's reset_run_state clears a long list of globals: target_list_file, source_end, target_cursor, target_error, last_result, worst_result, pool_ready, run_block_size, buffer_pool, identified_files and identified_bytes. The file-job tests also call free_buffer_pool and allocate_buffer_pool by hand. They stuff the result into run_block_size and set target_cursor to 4 or 5, against an argument_count of 5, to say whether the move is serving the last target. Those globals are going away. The run's target state moves into a RunState, and copy_one_file takes a JobContext carrying the pool, last_target and an IdentifiedTotals pointer. So this reset has nothing left to clear except options, the logs and progress.

Putting the resets into reset_run_state would not work, because the pool and totals now live wherever the caller keeps them. Instead I give tests a small JobRun that owns a BufferPool, an IdentifiedTotals and a JobContext. A start function then frees any previous pool before allocating, so a table of rows can set up again. It also clears the totals and wires the job to them with last_target false. The copy_entry include goes. Tests should pin down that a move deletes its source only when last_target is true, and that identify-only counts land in run.identified.